Point clouds ignore the view's triangle budget. A large Points primitive is tessellated in full, whatever `view.maxTriangles` allows. That can produce enormous meshes and use a lot of memory. The tessellation of points should stop before it would exceed the budget.

Right now tessellatePoints loops over every point. For each one it adds a centre vertex and a fan of `sides` triangles, along with normals and any colors. Nothing counts the triangles, so `view.maxTriangles` has no effect here. Other tessellators, such as the patch mesh, probably already honour a budget, so points are the gap. The simplest bound is to count the triangles emitted so far. A point is started only if `triangles + maxSides` still fits within `view.maxTriangles`. I check against `maxSides` rather than the per-point `sides` because `sides` is only known after width and pixel size are computed inside the loop. Using the maximum is a conservative check up front, and it means a point's fan is never cut off halfway.

After each point I add the actual `sides` to the count. The loop therefore stops cleanly between points, and the normals and colors stay in step with the vertices. One edge case is a budget smaller than `maxSides`, which yields no points at all. A test should pin down that a dense cloud under a small budget emits at most `maxTriangles` triangles. It should also check that vertex, normal and color counts still match.